Jar paths taken from the JVM's class-loading log are decoded by their own private percent-escape routine, and it disagrees with the class path code. A '%' that starts no valid escape makes the jar unusable here, while the class path code keeps it as a literal '%', as the JVM does. So a jar such as "100%.jar" is dropped from the dump even though the JVM loads it. Both places should read file URLs the same way, following the JVM. Jars whose decoded paths contain blanks or non-printable characters should still be rejected.

Today `jarPathOf` accepts a source only if it starts with "file:/" and ends with ".jar". It then walks the characters after "file:", decoding %XX through a local `hexDigit`. It returns empty when a '%' is not followed by two hex digits, or when a decoded byte is a blank or lies outside printable ASCII. The class path code elsewhere has `percentDecoded` (with `hexValue`), which is documented as following the JVM: %XX stands for a byte, and a stray '%' is kept. The two decoders have drifted on malformed escapes, and keeping two copies invites more drift.

I plan to move `percentDecoded` into the shared cache paths header, include it in both places, and delete `hexDigit` and `hexValue`. In `jarPathOf` I decode `source.substr(5)` and then check the whole decoded string with `std::all_of` for characters above ' ' and up to '~'. I need to make sure `<algorithm>` is available here. The drive-letter handling stays as it is: "/C:/..." becomes "C:/...". The comment's example changes from %20 to %2B, because %20 decodes to a space and is rejected, so it was a poor example of a readable path. Separately, in `loggedClasses` I split a line into fields only after it is known to be a " klass: " line, since name lines never use the fields.

The edge cases are these. A trailing or short escape is kept literally, using the same bound `i + 2 < size` as before. Upper- and lower-case hex should both still decode, which depends on `lowerCase` in the shared version, so that needs a look. Tests should pin down "file:/a/b%2Bc.jar" giving "/a/b+c.jar", "%20" giving empty, a stray '%' such as "100%.jar" now being kept, and "file:/C:/a/b.jar" giving "C:/a/b.jar". The class path tests should pass unchanged.